When a link's change test decides whether it must rerun, it should re-read the names it remembers in the order the link first read them, and stop at the first one that changed. That should hold even when a later run read those names in a different order. The test can force a definer that has dropped its result to run, and the order decides which definer runs then, outside the reader's bracket, and which runs later inside the rerun. That order should be stable and predictable. It should not depend on how the most recent run happened to read its names.

Each link keeps its names in `Dependencies` in first-read order. The change test's table of remembered values is separate. It belongs to `CachingEnv`, which empties it with `clear_table`. I expect it fills in whatever order the latest run looked names up. Take a reader that reads s, a, b, and then, after s changes, reads s, b, a. Its table now lists b before a. If a and b then both change and their definers have dropped their results, `values_changed` checks b first. That runs b's definer in the change test, and a's runs only later inside the rerun. Which definer gets forced outside the bracket therefore depends on the last run's order, not on the link's own dependency order.

I want the table to live with the dependencies. It would be a set of remembered entries, referred to by index into the dependency list and put in index order before it is tested. Then "first read" is defined in one place. The other option is to keep the separate table and sort it against the dependency list on each test. That needs a lookup from name to position. So `Dependencies` gets a `find`, which compares names one by one up to `kLinearDeps` and uses an index on the heap beyond that. `push_back` returns the new index so a remember can follow it directly. The first dependency stays in place, so a remembered first entry is counted separately from the heap list. The table should cost only what was remembered since it was last emptied, not every name the link ever read. A detected change still empties it.

The test fixes the order exactly. After the third eval the reader's action has run three times. The events should show a's definer, position 2, computing and finishing before the reader, position 4, opens. Then b's definer, position 3, runs inside the reader's bracket. A table kept in last-run order would put position 3 first, so the test tells the two apart.